Checking whether a token is a COBOL reserved word is slower than it should be. Every token of every source line goes through this check, and today each one costs a binary search over the whole sorted reserved-word table. That is several string comparisons per token, even for the large majority of tokens that are not reserved at all. I want this membership test to cost about one comparison in the common case. It must still do no work at program start-up, and it must give exactly the same answers for every token as it does now.

Right now `is_reserved_word` calls `std::binary_search` over `reserved_word_table`. That is a constant array of `std::string_view` kept in unsigned byte order, so the cost grows with the log of the table size, paid in full string compares on every token. The sortedness matters only to this search. Since the file is on a per-token hot path, a hash probe fits better. The constraint that nothing gets built at start-up rules out a `std::unordered_set` filled when the program launches. I make the table `constexpr` and compute an open-addressed slot array at compile time with a `constexpr` builder, so the compiler lays the whole thing out.

The slots use linear probing with FNV-1a hashing. I pick 2048 slots, a power of two, so wrapping is a mask, and the count is well over three times the number of words, which keeps probe chains short. Each slot holds a `std::uint16_t` equal to a table index plus one, with 0 meaning empty. That cuts the footprint to a quarter compared with storing 8-byte pointers, and it needs `<cstdint>` in place of `<algorithm>`. A lookup hashes the token, walks slots until it finds an empty one, and compares the stored word against the token. Because fewer slots are filled than exist, the loop always reaches an empty slot and stops. The table order stops mattering for lookups. I keep the array as it is anyway, since other code may still rely on `reserved_word_table` and `reserved_word_count`, and that needs a look. The `hash_word` loop must run identically at compile time and at run time, which the `unsigned char` cast and unsigned arithmetic make sure of.

A test should check every table entry is found. It should also cover near misses that must be rejected: lowercase forms, prefixes and extensions of reserved words, the empty token, and bytes above 0x7F. Answers should match the old binary search.